Short syllables of a high voice, such as a woman's or a child's, set in after a pause are being taken for taps. They match a low drum's profile, for example a cajon's slap, and their comb voicing reads as weak as a tap's. Speech alone should stop pressing, and false presses under real taps should drop, without losing taps in noise or soft toms and bongos.

Today the detector refuses a sound for voicing using only the comb reading from the voicing meter. That reading is an autocorrelation, so it rewards neighbouring harmonics. A high voice often puts nearly all its power on one or two harmonics under its first formant and a few more under its second. That leaves a handful of lone peaks of unequal height, and the comb reads them at around 0.16 to 0.52. It cannot tell such a syllable from a struck body's modes. Where the peaks lie can: a voice's peaks sit on one harmonic series, while a drum's modes are inharmonic. So the meter gets a loneHarmonics reading on the comb's scale. The detector has to capture it at the onset next to onsetVoicing_, as onsetLone_, and clear it in resetScoringState.

The open question is where the new reading counts. If it counts as voicing everywhere, it feeds the tilt, flatness, prominence and swell checks, and it took the tilted match from toms and bongos struck softer than trained. If it replaces the comb's voicing, the words' lone harmonics before an onset can hide the comb that a real sound brings. So I limit it to the refusal rule, compared against its own pre-onset reading, and leave every other rule reading the comb alone. The rules-file comment records that choice and the trade-offs, including a small loss of taps struck as a syllable begins. The meter tests should pin down four cases: a voice's lone harmonics read as voiced, while the same peaks pushed off the series, a drum's modes, and a tom with a weak mode on its fourth multiple do not.